The tests for the number input are longer and more scattered than the rules they check. The key-rule cases sit one per line with duplicated assertion messages, the string checks repeat the same call four times, and the line-edit behaviour is split into two tests that each build their own box. Pasting repeats the same three steps by hand for every clipboard text. I want the same behaviour pinned down in less space, in fewer and denser tests, so the suite stays readable as it grows. Nothing the tests check today should be lost.

The rules test walks a table of cases for `ZahlenEingabePruefen`: key, text, selection start and length, decimal separator, the expected code (0 when the key is swallowed), and whether it beeps. For each case it makes two separate `EXPECT_EQ` calls with an identical "key … into '…'" message. The table has one row per line, even for short rows. After it come four nearly identical `istZahlText` assertions. None of this is wrong. It is just longer than the rules need, and the same tidying is happening in the other test files, where the Server, Twips and Lexikon tests are being merged and shortened.

For the table, I will put short related rows on shared lines and keep a trailing comment wherever a row says why it matters: the lone ",", the "." that becomes the locale's separator, the second separator, backspace always passing, non-numbers staying non-numbers, select-all then ",". A one-line comment above the table will explain the field order, so the rows stay readable without the struct definition next to them. The two assertions become one `EXPECT_TRUE(t.code == f.code && t.piepen == f.piep)` carrying the same message. This costs me the separate printout of which field differed. I accept that, because the message still names the key and the text, and the row is easy to find. The four `istZahlText` checks become a loop over text/expected pairs, with the text streamed into the failure message so a failing entry still identifies itself.

The two widget tests, `TastenImTextfeld` and `AuswahlUndEinfuegen`, each build a `Box`, and the second one starts by typing "1,5". The first test ends with the edit at "1" after two backspaces. So I can merge them into a single test and simply type ",5" to get back to "1,5", then carry on with select-all and ','. That removes a second setup and a second test name. I will rename the result so the name covers keys, selection and pasting. Short comments on the swallowed '.' into the empty box and the swallowed second separator make the intent visible without reading the table again.

Pasting is the same three steps each time: set the clipboard, move to the end, paste, then compare. I will loop over pairs of clipboard text and expected text: "abc" leaves "2", ",75" gives "2,75", and "1" gives "2,751". One detail to check is that the loop calls `end(false)` before every paste, but the current code does so only before the second one. Before the first paste the text is "2", just typed over a selection, and before the third the ",75" paste has just ended at the end, so the caret is already at the end both times and the extra calls change nothing. The later "3,," paste after select-all stays outside the loop, because it depends on the selection rather than the caret.

Nothing in the production code changes. The work is limited to the tests, so the filter and `istZahlText` stay as they are. I will keep the `std::pair` deduction in the braced list simple so it compiles cleanly to pairs of `const char*` and `bool`.

What the tests must still pin down is every case from before. That covers each key rule with its code and beep, the accepted and rejected strings, the separator mapping in the edit, swallowed input leaving the beep counter at zero, backspace, select-all replacement, and the three pastes going through the same rule. Before settling, I will check that all rows survived the reflow and that no comment drifted onto the wrong row.